chew_eval has no way to report which version it is, and it only accepts -h for help, not --help. Users want a --version option that prints the program name and version, matching the other tools. This lets a result be tied to the release that produced it, and --help should work as it does elsewhere.

Today scan_options walks the arguments with an is() matcher. It sets result.help only for "-h", so "--help" is not matched. My guess is that it then falls through and becomes result.path. Nothing records a version request. The version string already lives in kVersion, which comes from recording/protocol.h. So I include that header and add print_version, which writes "chew_eval <version>". This mirrors the sibling tools' print_version and print_study_version. I'd rather not hard-code the number here.

I make is("-h") or is("--help") set help, and is("--version") set a new CommandLine::version. Each consumes one argument in the same matched loop, so it can sit among other options. CommandLine needs that field in its header. chew_eval_main checks version first and prints to stdout with exit 0, before it looks at help or a missing path. The help text probably should mention both options, which still needs a look. Tests should cover these cases: --version alone prints the line and exits 0; --help behaves like -h; and --version given together with a path still prints only the version.